When a diary restore is cut short by a crash, the next start can go wrong in three ways. If the crash came while the old database was being put back, its file may be under another name, so the start reports the database missing and quits without fixing anything. If an undo is still to come and the restored database is in place, the diary opens anyway, and whatever the user types is thrown away later. And a restore that logged itself before the crash gets a second log record. The start should repair, refuse, or log once, as each case requires.

Today `openDatabase` first checks that the main and log database files exist and are readable, and only if that passes does it call `recoverInterruptedRestore`. So the recovery runs too late for one case: a crash during the swap back can leave the live main database missing while the old one sits in staging under its kept name. The file check fails first, the user is told the database is missing, and the program ends. I move the recovery to the top of `openDatabase`, before any file is looked for, so the old file can be put back first.

The recovery result gains `databaseAwaitsUndo`. It is set for a Failed outcome where the live database is still the restored one and a later undo would replace it. In that case I show the interrupted-restore message, add that the program now exits, set `startFailed_`, call `terminate(1)` and return false. Letting the diary open would only collect work that is sure to be lost. I clear `interruptedRestore_` with `std::exchange` so that `reportInterruptedRestore` does not show the same message again.

For the log, `reportInterruptedRestore` currently appends a restore record whenever the result is not pending. It does not know whether the cut-short run had already written its own record. The journal now keeps the count of that archive's restore records taken just before the run logs itself. I hand the decision to `archive::logSettledRestore`, which should write only if the log has not grown past that count. The restore form calls the same helper when it settles an earlier run, so both paths behave alike.

Tests should cover three cases:
- A crash during the undo swap with the live database missing: the start must recover rather than report a missing file.
- A Failed result with `databaseAwaitsUndo` set: the program must exit without opening the diary.
- A run that crashed after logging itself: a single record must remain after the start.